A POP mail check can end by telling the user something that is not true. If the server closes the connection in the middle of a TOP reply, the last thing shown is "Top of message not received.", and the lost connection is never mentioned. If the server answers STAT with a bare "+OK" and no count, the check reports "There are no new messages." even though the server said nothing about the mailbox. The final status should say what actually happened: that the connection was lost, and while waiting for which reply, or that the STAT reply was unexpected, quoting the server's words.

Today the session in these cases ends on a message that hides the real cause. In the mid-TOP disconnect test, the final status equals "Top of message not received.". For a "+OK" STAT with no count, the check reads that as zero messages and ends on "There are no new messages.". It still sends QUIT afterwards, and that part should keep working. Both outcomes mislead the user. The first never says the server dropped the link. The second claims the mailbox is empty when the server gave no count at all.

On the session side, two things need to happen. A closed connection should be reported as "The connection was lost (closed by the server) while waiting for the reply to TOP.", naming the command that was pending. A STAT reply that cannot be parsed should end the check with "Unexpected reply to STAT from the server:" followed by the raw reply, and should not fall back to zero. The connection-lost text probably has to come after any per-message notice, so that it is what the user is left with. I am not sure whether the TOP notice should still appear. I expect it does, since the cut reply is still a failed TOP, so I allow for both messages to be shown. For the STAT case the QUIT should still go out. I need to check how the STAT parser treats a count that is missing compared with one that is malformed.

The test observer currently keeps only the latest text in `status`. That is not enough to check both what was shown along the way and what came last. I'm adding a `shown` list that records every status and notice in order. With it, the TOP test can check that the notice appeared and also that the final status is the connection-lost message. The STAT test is renamed so it no longer claims an empty mailbox. It checks that the no-messages text never appeared, that the status starts with the unexpected-reply prefix (printing the status if not), and that the last command is still QUIT.